The tool that writes every scenario out as JSON for the drivers does a small job with more machinery than it needs. Quoting a string takes a multi-branch loop, the first scenario is detected by checking the output's length, and step separators are tracked in a separate variable. I want it shorter and easier to read, producing the same JSON byte for byte for the scenarios we have.

Today Quoted walks the text and escapes characters. A line feed becomes backslash-n. A quote or backslash gets a backslash placed before it. Anything else is copied as is. I can make each character map to exactly one string in a single conditional expression, with the line-feed case tested first, and the escaping stays the same. In main, the output starts as "[" and the first scenario is recognised by out.size() > 1. Steps are joined through a separator pointer that starts empty and becomes ", ". I would rather start from an empty string and open the array on the first scenario with out.empty(). For the steps, I can append ", " after every step and trim the last two characters before closing with "]}", which removes the separator variable.

That trim has edge cases I need to respect. If a scenario ever had no steps, the resize would cut into "\"steps\": [" and the JSON would break. So I have to confirm that every entry in kAll has steps, or keep a guard for it. An empty kAll would also leave out empty, so the file-writing code that follows still needs a look to see what it writes then. The check I care about is that the emitted file matches what the current tool writes, escapes included.